The durable-writes test helper can count syncs and super-journals, but a test cannot halt a process partway through a multi-database commit, and it cannot fake a leftover super-journal. Tests need both so they can check that recovery after a crash mid-commit is correct.

Today DurableWrites wraps the default SQLite VFS. Its xSync counts syncs of main database files by name, and xOpen counts super-journals when they are opened. The wrapper knows nothing else about a file, and a test has no hook to act at the moment a particular file is about to be synced. The cleanest seam is a public std::function, beforeSync, that is called with a file kind and name. To support it, File records a Kind in xOpen, taken from the open flags (database, main journal, super-journal, other). State needs a back-pointer to its owner so xSync can reach the callback. I am choosing a callback over fixed "crash at sync N" settings because the test decides how to stop, for example by exiting a child process.

Separately, plantSuperJournal writes NUL-terminated journal names into a file and backdates its mtime by ageSeconds. This imitates a commit that was cut off before any journal pointed back at the super-journal. Setting the file time needs the file open again after the write. Tests should check that SQLite handles such an orphan correctly, and that the callback sees each kind of file.